The cases table in the HidrawConnection size-limit test is hand-aligned with extra padding between its entries, and several other files have drifted the same way. The code should match what the project's formatter produces, so formatting checks stay clean and diffs stay small.

In SizesBeyondTheIoctlSizeFieldAndBadReportsAreRefused, the cases array puts extra spaces after each brace-initialised Case so the entries line up in columns. The formatter (probably clang-format) packs them with single spaces instead. The test's values stay the same: oversize lengths around the 14-bit ioctl size field of 16383, a zero size, a report ID of 256, and a numbered report whose first byte is not its ID. The trailing comment also stays. So this is a whitespace-only change, and the test's behaviour does not change.

I could keep the visual columns by fencing the table with formatter-off comments. But the alignment does little for seven short tuples, and exceptions like that tend to multiply. Reformatting is simpler. Other files need the same pass: re-wrapped returns and lambdas, and realigned byte tables and comments in the USB descriptor and device-watch tests. These can go in alongside the unrelated serial-number work. No new test is needed, and the existing cases should still pass as they are.